An X12 conversion has no way to stop on input it should not accept. A segment of unbounded length, a record whose extracted values grow without bound, or a function file or table that refuses still lets the run carry on. It then writes a partial record, appends the closing XML line and leaves half-made output in place. The ML pre-pass that counts service lines reads such a source the same way. I want the run to stop at the first such input, report why with the segment number and the source, and leave the destination as it was before.

Today `X12Run::run` feeds every segment of the stream to the assembler and the transaction-set tracker. When reading ends it logs a read error if one occurred. It then finishes the assembler and the sets, warns about unwritten service lines and appends `kXmlClose` for XML. Nothing in the segment callback can end the read early. `finishOutput` treats the run as failed only on `writeFailed` or `readFailed`, so anything else keeps its output or merge. `CTL48400AA`, which the ML pre-pass uses, reads the whole file through `readFileBlocks` whatever it meets.

The result needs a place for the cause: `X12ConversionResult` gets a `refusal` string, documented as covering an overlong segment, a record beyond its limit, or a refused function file or table. I make `run` fill it. After each segment I check the function files first and then the extractor's `valuesBeyondLimit()`. A function-file refusal is passed through as it stands. For values past the limit I build a message with the segment number, the source and `limitText(kMaxRecordBytes)`. As soon as a refusal is set I call `stream.stop()`. When the stream reports `overlong()`, the offending segment has not been counted, so I name it as `segmentCount() + 1`. That message text will be shared with the pre-pass, so it belongs in one small helper.

A refused run must not look like a short but finished one. I skip `assembler.finish()` and `sets.finish()`, which would otherwise write the open record. I also skip the service-line warning and the closing XML line. `finishOutput` counts a non-empty refusal as a failure, so a merge is restored and staged output is discarded through the same paths a write or read failure already uses. The appender is still closed and the export session still finished, so nothing is left dangling. `maxServiceLineCount` is still filled in. After that I return early, so the "ends inside an interchange" warning and the no-records outcome do not pile on top of the refusal. If a read failure comes with the refusal, the "Read Error" line is left out so the refusal stands as the only stated cause.

I could have let the extractor or the stream throw. But every other failure in this class flows through `result_` and `noteWrite`, and the cleanup in `finishOutput` relies on the run reaching its end normally. A flag checked after each segment keeps that single exit path.

For the pre-pass, `CTL48400AA` gains an optional out-parameter for the overlong segment number, with 0 meaning none. Its block callback returns whether to keep reading, so it stops at the first overlong segment. `readFileBlocks` probably has to accept such a predicate, and I need to look at that. `prepareX12Source` returns early with `p.refusal` set, before it expands the map. An oversized source then never reshapes the field table. On the normal path I also record `p.linesMade` from `expandedLineCount`, since expansion can now stop short of the counted lines because of a field-entry limit. The callers of `prepareX12Source` and of `X12ConversionResult` still need to report `refusal` and stop, and I should check those.

Tests should cover several cases. An overlong segment must name the right segment number, write no output and restore a merged destination. A record whose values pass the record limit must stop at that segment with no closing XML line. A function-file refusal must come through with its own text. With ML, an overlong segment must refuse in preparation before any expansion. Ordinary sources must still convert exactly as before.